Several UI test files each carry their own copy of the steps that print a window to a temporary PDF and read its text back with pdftotext. The copies have already drifted apart, and only one returns empty text on timeout. The tests should share one behaviour for reading printed output, so print-related tests stay consistent and fixes land everywhere at once.

In this test file a local PdfText helper starts pdftotext with -layout on a given file, waits up to 30000 ms, and returns whatever reached stdout, with no check of whether the wait succeeded. The viewer tests' printed() and the finder fixture's PrintedReport template repeat the same steps inline: a QTemporaryDir, a QPrinter set to PdfFormat, the window's printTo, then pdftotext. Only PrintedReport returns {} when waitForFinished fails. I am moving this into a shared support/PrintedText.h. It takes a callable that prints into a QPrinter, so each caller keeps its own printTo call, and the temp file and process handling live in one place.

Here I include the new header, delete PdfText and drop the QProcess include. The uses of PdfText further down this file still need a look. They probably go through printer setup and a PDF file path, so they need switching to the shared helper. The helper should keep the stricter behaviour of returning empty text when pdftotext fails, and the existing print assertions should still pass after the switch.